When the manager loads a configuration file that has a line without "=" (for example a bare "CREDITS"), the front end reads that line as a key whose value is the line itself. Saving from the manager must keep that meaning. The manager's own line for the key must not override it or be overridden by it, and saving the saved file again must give the same bytes.

The front end treats a line with no "=" as a setting: the key is the line and the value is the line too. The manager's round trip probably does not share that reading. It may keep such a line as opaque text and then write its own line for the same key, or put its line somewhere that gives it a different precedence. Either way the front end would see a different value after a save. I want the manager to parse these lines exactly as the front end does, so precedence between them and the manager's line stays the same across a save. I don't want to just drop or rewrite them silently.

The cases to pin down are a line with no line break at the end ("CREDITS"), lowercase with CRLF, a key that appears as "ROMDIR=C:\R" and later bare as "ROMDIR" with CREDITS between, a short bare key like "EXT", and a line with spaces and no equals sign. For each one the test checks with ExpectSameMeaning that the saved file means the same as the input, and that a second RoundTrip of the saved text changes nothing.